Importing a long run of ResMed card data holds every converted sample of every channel for every night in memory until the summaries are built. For a year of data that uses far too much memory. The import should hold only what the night summaries actually need and release each night's raw values once that night is done. The resulting summaries must stay exactly the same.

Right now `NightAccumulator::appendValues` keeps every channel's values. That includes channels like the respiratory rate that `makeSummary` never reads. All of those values also stay alive until `makeSummary` runs, so the import carries the samples of every night at once. Only pressure, mask pressure and leak feed the summary. So I will drop the other channels at append time. I will also pull the pressure and leak statistics into a helper. That helper can run early, after which the value lists are freed and the result is cached for `makeSummary` to reuse. The import loop sees seeds in start order, and the night date never goes backwards. That means a night is complete as soon as a seed for a different night shows up, and I condense it then. The last open night gets condensed after the loop. I condense early rather than summarising per night in the loop, because other passes still append events after the loop. Events keep flowing into the summary even after condensing. Values, however, must not be appended once a night is condensed. The test should pin down several things. Respiratory rate is not kept. Pressure values are emptied after condensing. The summary after condensing equals the one before it, except that a later hypopnea is counted and the AHI and RDI move with it.